With threading on, the last rows of a picture that has just ended may still be deblocked, SAO-filtered and border-padded on a worker while the next picture already uses it as a reference. Inter prediction must never read rows or padding that are not finished yet. Letting that tail filtering overlap the next picture should not cost correctness.

In the reference-block fetch, RefBlock reads ref->bPadded as a plain field. It uses the value to decide whether the block, plus the 12-sample SIMD tail, can be read straight from the plane with its padded border, or must go through the edge-clamped path. When the picture's final rows are filtered on the caller's thread before the next picture starts, a plain read is fine. Once a tail task keeps filtering and publishing rows, and finally sets bPadded, while the next picture's prediction runs on other threads, the read becomes a data race. A thread could also see bPadded set without seeing the padding writes that come before it.

So I load bPadded once with acquire ordering. The filter side stores it with release ordering in PublishRows. I keep the single load in a local so the three pad values agree. Reading it as unset just means falling back to the clamped copy, which is correct. Row progress is a separate matter, handled by waiting in HevcPredInter before fetching. A test should decode streams with the overlap on and off and check that the output is identical, ideally under a race detector.